When `wraithen-batch` is given a named pipe as `--output`, it replaces the pipe with a regular file, so whatever is reading the pipe gets nothing. The tool should refuse instead. It should exit with the "cannot run" status, leave the pipe untouched and create no other files. It should print a clear Russian error saying the path is a named pipe, not a regular file.

Today the batch writer treats `--output` as a plain path. When it saves, the pipe ends up replaced by a regular file, probably through a write-to-temporary-then-rename step. The rename quietly swaps the FIFO out from under any reader. The writer should check what already sits at the output path before it writes anything. If it is a named pipe, it should stop with kExitCannotRun and the message "wraithen-batch: Нельзя записать файл <path>: это именованный канал, а не обычный файл." I could try writing straight into the pipe instead. But that would block with no reader and doesn't fit the replace-on-save model, so refusing is the clearer behaviour. The check probably belongs next to the existing refusals of bad output names. Other special files may deserve the same treatment, so that path needs a look.

The test creates a FIFO in the temp directory through the shared special-file helper, which is why it includes "tests/support/special_files.h" and is guarded against Windows. It runs a team batch with that path as output. It pins the exit status, an empty stdout and the exact stderr text. It lists the directory including system entries, so the FIFO itself shows up, and expects only "pipe" with no stray temp file. It also checks via QFileInfo that "pipe" is still not a regular file.